When the model is solved several times before the next view refresh, the same warning piles up in the pending message again and again. The status bar then shows it repeated. Each warning should reach the user only once, however many solves happen before it is displayed.

Right now AppendPendingMessage ignores empty text. For anything else it adds a newline to the pending buffer if the buffer is not empty and does not already end with one, and then appends the text. Nothing stops the same warning from being appended on every solve. The refresh now joins pending lines with "; " on the single-line status bar, so repeats would show up plainly. I want to skip an append when the exact text is already one of the whole lines in the buffer.

A plain substring find is not enough. A short warning could sit inside a longer line, and then it would be dropped by mistake. So the helper I'll write, HoldsLine, loops over each occurrence and accepts one only if it starts at the beginning of the buffer or after a '\n', and ends at the end of the buffer or before a '\n'.

One edge case is text that itself spans several lines. That still works, because the check only looks at the edges of the match.

A test should append the same warning twice and get one line back. It should also append a warning that is a substring of a longer line already waiting and check that it is still added.